The firmware and FPGA update tests get their image file from a small helper that returns an empty path when the write fails. The test then calls the update routine with no file and fails later, or even passes, for the wrong reason. A failed image write should stop the test at once, where it happens, so that a broken test setup is never mistaken for an update bug.

Right now `writeImage` writes the bytes to "image.bin" in `m_dir` and returns the path, or an empty `QString` if `writeFile` fails. Its callers pass that straight to `update_fw` or `update_fpga`. The failure turns into an empty path. In the abandon case the test expects `R::Abandoned`, and in the FPGA case it expects Failed or Succeeded from `r.message`. An empty path could produce any of these through some file-open error branch, and the report would point at the update logic rather than the setup. A helper returning `QString` cannot use `QVERIFY` itself, because that macro returns from the function it sits in, not from the test slot.

So I'm dropping the private helper. In each test I build the path with `m_dir->filePath("image.bin")`, check `writeFile` under `QVERIFY` in the slot, and then pass the path on. That costs a couple of repeated lines, but there are only two callers, and each test now fails at the write with a clear message. The assertions after the update call stay as they are. Any other users of `writeImage` in the file would need the same treatment, so I still need to check for them.